The calculator application cannot print a calculation. The "&Drucker...", "&Drucken" and "Druck&vorschau..." menu items are not wired to anything. Users need to choose printer settings and print or preview a calculation's inputs, settlement and contribution ceilings from the calculator window. The print setup, including font and margins, should be read from the settings file before the windows start.

The application object holds the calculation context, the data and the file names. It owns the calculator window through a unique_ptr and keeps raw pointers to the info and BMG dialogs, which are children of that window. The constructor comments list the print options ("Drucker1") and the printout ("Drucken1") as not done yet. I want a print engine, druck::TDruckMaschine, stored by value in TAnwendung. It is declared before rechner_, so it is built before the window and destroyed after it. It should read its page layout from namen_ before any window exists. That matters because the print-options dialog and the print controller take a reference to it.

I add TFDruckOptionen and TDruckSteuerung as raw pointers, parented to the calculator window like the other dialogs. I create them last, so that the window has already loaded its settings. TDruckSteuerung::Anbinden connects the menu items. I also add accessors that mirror Rechner/BMG/Info. Tests should check that the print engine is still valid while the windows are torn down. They should also check that the options dialog sees the page layout that was read at startup.